The IPC test client takes the sender of any Identity event as the IDE's slot, even when that identity comes from another connected client. Later requests can then go to the wrong peer. Only the IDE's own identity should set the target slot. If none arrives, requests should still go to everyone.

Right now the Identity handler stores e.m_nSender into ide for every dtc_Identify::Identity it receives. When several clients answer the first WhoIs, whichever answers last decides where every later request goes, and that may not be the IDE at all. The header comment promises that requests after the first WhoIs go to the IDE's slot alone. With another client on the bus, that promise breaks, and "whois <n>" runs or status requests end up at a peer that won't answer as expected.

I'll filter on the identity name. The IDE's name starts with "Pelmora2 ", so I only assign ide when m_strName has that prefix, using rfind at position 0. The handler should still print every identity line, so the output that counts identities stays the same. If no matching identity arrives, ide stays at -1. Sending then presumably falls back to all slots, and I'll note that in the header comment. A test should run with a second client that also answers WhoIs and check that follow-up requests still reach the IDE.